The system clock dialog has three faults when setting the time on a signal. First, with nothing typed, "00" truncates to the minute shown. A computer a fraction of a second slow shows 59 s on the pip, so the clock is set a minute back. It should round to the nearest minute, unless the navigator typed the minute. Second, typing only the date freezes the time box at whatever it showed, when that time should keep running. Third, changing the time zone without applying it leaves the next typed time's nearest date judged in the old zone.

Today `secondesAZero` sets `decalage_` from `minuteAffichee(horloge)`, which is the floor of the shown time to its minute, and then drops `minuteTenue_`. That is right when the navigator typed a minute for the signal and waited for it. When nothing was typed, though, the box shows the computer's own time. On a whole-minute signal that time may read hh:mm:59 because the computer is slightly slow, and "00" then lands a full minute early. So when `minuteTenue_` is empty and `secondesAffichees(horloge) - minute >= 30`, I move to the next minute. A held minute stays as typed, whatever its seconds have run to. The press keeps its sub-second instant, as it does now.

Typing a date alone currently goes through `depuisSaisie` with the text of both boxes. The time box was not touched and may be seconds stale, and `depuisSaisie` also fixes `minuteTenue_` to it. For that case I add `depuisDateSaisie`. It takes the day now displayed, computed with `divBas` on `secondesAffichees`, and shifts by whole days to the typed date. The running time and any held minute stay as they are. This whole-day shift and the hour shift in `changerFuseau` are the same move, so both go through `decaler`. It adds to `decalage_` and, when one is held, also to `minuteTenue_`. Today `changerFuseau` adds to one or the other, so I need to check that shifting `decalage_` by whole hours while a minute is held leaves the display unchanged. I expect it does, because the seconds mod 60 don't move. The rounding in `depuisHeureSaisie` moves into `joursVersHorloge`, which keeps the tie-forwards rule.

For zones, `cboFuseau_Change` updates the offset only when TCN is checked and `prendreSaisie` succeeds. Otherwise `decalageFuseau_` stays in the old zone. `garderHeure` updates it but leaves the boxes' time as displayed. If the date was picked by nearness (a flag, `dateChoisie_`, set by `depuisHeureSaisie` and cleared by the other two entry points), the day is judged again against the clock in the new zone. A date the navigator typed is never moved.

The dialog also has to call `depuisDateSaisie` when only the date box was typed in `prendreSaisie`. It should rewrite the boxes after a zone change only when neither box holds typing, so the user's input is not overwritten.

Tests should pin the rounding bounds: 59.4 s and 0.6 s go to the same minute, 29.9 s stays, 30 s advances, and rounding across midnight on 31 December reaches the next day. They should also cover a date typed alone under a slow clock, and show that a typed minute at 59 s or 40 s is kept. Existing expectations that relied on truncation at 37 s now read the next minute. A dialog test should show that after a date typed alone the time keeps running.